A few free functions in the access and quiz code, such as the password reset and teacher-side user removal, start with a capital letter. Their neighbours, like underLock, parseAdminSettings, runsKey and courseCorrectAnswers, do not. The names should follow the one lower-camel-case style so the API reads consistently.

In this file, ResetPassword rejects an empty password with Management::EmptyPassword and otherwise does its work through the local underLock helper. RemoveUserAsTeacher removes a user's section and list line. The helper already uses lower camel case, as do parseAdminSettings, composeAdminSettings and runsKey elsewhere. Readers of ReadAdminSettings, SignInStudent, ReadRunCount, SaveRunOutcome, the encoded-value readers and writers, and ReadAnswersAnalysis have to remember which style each name uses. I rename the functions and change nothing in their bodies but the calls to renamed functions.

I could keep the capitalised names as forwarding wrappers, but every caller is inside the project. So I update the declarations and all call sites together: the grade-sheet dialog, the sign-in code, the benchmark fixture and the authoring test. Benchmark case names like ReadEncodedValueNearEnd are registration labels, not API, so they stay as they are. One thing needs care. GradeSheetDialog now has a member resetPassword with the same name as the free function, so the call must stay qualified as access::resetPassword. The proof is a clean build and the existing tests passing with only their calls renamed. No new behaviour needs a test.